When several viewers start the live view of one channel at the same moment, some of them fail instead of joining the session that the first one is setting up. They can see the channel's session before it has a media server and give up. Every simultaneous start should get the same single live view, with one media request and one INVITE to the device.

Today a new session probably goes into the session table before its media server has been chosen. A second start_media_video for the same channel then finds the entry, never makes a choice of its own, and fails because there is no server. I will make every start pick its server through _select_media_service before it touches the table, so a session is published with its server already set. A start that joins an existing session just drops the server it picked. The alternative is to make joiners wait until the server appears, or to hold _session_lock across the selection. That adds waiting, or lock nesting with _service_lock, and selection is cheap enough to repeat. The header comment on start_media_video will state this guarantee.

The race is too narrow to hit reliably, so I am adding set_selection_hook for tests. It is guarded by its own mutex, and the hook is copied out and called with no lock held, before the registry is read, so it can block safely. The test starts 10 threads and holds each selection until all 10 have reached one, with a 3 s cap. It expects every call to succeed once, with the same stream name, and exactly one media invite and one device INVITE. Stopping must still send a BYE.